In ShowDialog, the bounded copy of a dialog request fills its fields by position alone. If the fields of DialogRequest are ever reordered, or a new one is inserted, values can land in the wrong field without any error. The copy should name each field it sets, so that such a mistake cannot pass silently.

ShowDialog builds the request it logs and shows by aggregate initialization in declaration order. The title and text go through BoundedDialogText, and the type, buttons, default button and cancel result are carried over as they are. Nothing ties each value to its field except position. Fields such as DefaultButton and CancelResult probably share a type, so a swap or reorder in the struct would still compile and quietly send the wrong button result. Designated initializers make each assignment explicit. Since they must follow declaration order, the compiler also rejects a reordering instead of accepting it. The local is never modified after it is built, so I make it const as well.

This needs C++20 designated initializers, and the project's language level still needs a check. I also need to confirm that Hook() and GetBackend().ShowDialog accept a const request. Passing by value or by const reference is fine; a non-const reference would fail to compile. Behaviour should not change. A test should pin that the request recorded in DialogLog and passed to the hook has the bounded title and text, and that Type, Buttons, DefaultButton and CancelResult each arrive unchanged in their own fields.